The benchmark's demo registry is cached in the temp folder and reused across runs, keyed only by subject count. After the registry schema or stored procedures change, benchmarks keep using the stale registry. A changed schema or procedure should produce a fresh registry automatically.

Right now Registry() builds its cache path under the temp directory as "quorin-bench/demo-" plus kSubjects. It only creates the registry when master.db is missing. So a database built from old scripts sticks around forever unless someone deletes the folder by hand. The benchmark then silently measures an outdated schema or old procedure bodies.

I'll make the folder name depend on the scripts themselves. I concatenate every schema and procedure string from quorin::registryScripts(), hash the result with std::hash<std::string>, and append it as a hex tag next to the subject count. That needs <functional>. Bumping a manual version number would be simpler but easy to forget, so I prefer the hash. std::hash isn't stable across standard libraries, but for a local cache that only costs a rebuild. Plain concatenation could in theory collide across different splits of the same text, which is acceptable here. Old folders pile up in temp, which is tolerable. A check should confirm that changing a procedure yields a new path and that unchanged scripts reuse the existing one.